A test script can plug in only one joystick, for the whole run, and can never pull it out. I want scripts to be able to unplug the joystick and plug one in again later. That way replays can exercise how the game handles devices that come and go. Recording should capture unplugging as well.

Today TScriptedRun's constructor scans the commands and throws "a script declares one joystick at most" on a second joystick line. It builds the TScriptedJoystick up front. When the joystick command comes up at its frame it is a no-op, with the comment "attached when the run began". There is no verb for pulling the device out. I'll add an `unplug` verb and keep the rule of one joystick at a time, so the check becomes an alternation: joystick and unplug must take turns. Each error message names what is wrong. Creating the joystick moves to its frame in ApplyBeforeNextFrame, which fires JoysticksChanged. Unplug resets the joystick and fires it too. The recorder has to emit `unplug` only after a declared joystick, and a repeated declare is ignored.

The parser treats unplug like close, a bare verb with no arguments. The formatter needs its case, and the unknown-verb list needs the word. In the tests, an argument on unplug must fail with "expected '<frame> unplug'". An unplug command must also format to a line that reads back to the same command.